The cover-assignment code builds SQL strings by hand against the database's Chinese table and column names. It reads and writes rows through raw recordsets, often by column position. The same lookups, such as a teacher's lessons on a day or the cover records for a lesson, are written out again in several modules. One wrong column index or a misspelled column name fails silently or at runtime. I want this code to work through typed, named access to each table, with exactly the same behaviour for the screen, the records and the tallies.

Right now the assignment code reaches the store directly. loadDay queries 任课情况 by name and weekday, ordered by 节次, and for lessons with 已代标记 set it looks up the substitute in 当天代课记录. recordCover checks that the absent teacher really has the lesson. It then deletes the queued row from 需代课目情况 when several teachers are away, bumps 当日代课 and 学期代课 in 代课节数, and appends the same record to three cover tables through appendRecord, which writes fields 0 to 7 by position. After that it books the substitute in 代课教师 and sets 标记 and 已代标记 on the timetable row. findSuggestions copies the whole 教师姓名 row into a vector of Values and indexes into it. The sibling modules for ranking, the day plan and absence entry repeat these same queries.

The problem is not one broken query but the shape of the code. Table and column names are string literals scattered across files. Row access depends on column order. The weekday is passed as a Value in one place and compared as a double in another. I am moving every access behind small per-table modules: timetable, covers, queue, tallies, teachers and away. Each one returns plain structs such as TimetableRow, CoverRecord and TeacherRow, and takes filters such as LessonFilter and CoverFilter. A thinner fix would keep the recordsets and add column-name constants, but that leaves positional writes and ad hoc filtering in place. Typed rows let the compiler catch mistakes, and they let the other modules share the same readers.

recordCover has the most behaviour to keep. The lesson lookup now happens once, and its result serves both the existence check and the marking step. Where the timetable holds the lesson twice, I pick the first copy that is not yet covered and fall back to the first copy, as the old cursor loop did. The marks are then set through that row's identifier, so the row struct has to carry one. The queue removal still deletes only one matching row and only when severalTeachers is set. A missing tallies row must still throw the same Usage error before anything is appended, all inside the existing transaction. The weekday stored in a record stays the leading number of the weekday text.

taughtClasses now takes a TeacherRow, built from headOf and the optional subject class lists. I keep the old vector-of-Values overload and have it delegate through ranking::teacherOf, so callers I have not converted keep working. affinity gets a TeacherRow overload in the ranking module to match. findSuggestions now formats weekday and period with std::to_string instead of reading the column text. That should give the same strings, probably, but the screen that displays them still needs a look.

Other pieces move too. releaseHeldBack used to wrap its update in a transaction and clear 标记 only where 已代标记 is null. The timetable helper has to preserve both the transaction and that null-versus-zero distinction. holdsAnotherDay now compares integer weekdays rather than doubles. queueLesson goes away, so any remaining caller, probably the absence entry's storeTeacher, has to use the queue module instead. openScreen clears the session cover table through the covers module.

Tests should cover several cases. A cover for a lesson the teacher lacks must throw and write nothing. An unknown substitute must throw with the tallies unchanged. A doubled timetable lesson covered twice must mark both copies. The queue removal must drop only the matching row when another teacher shares the class and period. loadDay must report coveredBy from today's records. findSuggestions must return the queued teacher, weekday, class, period, subject and affinity letters. holdsAnotherDay must detect a record from another week or weekday.